Two console tests each keep their own copy of the same six malformed control-socket messages and their own recipe for random junk bytes, and the copies have already drifted apart. I want one shared source of garbage, so both tests feed the console the same inputs and a new kind only needs adding once.

This test connects `SocketHelper::kMaxClients` clients, then sends garbage from every client but the first. Odd-numbered clients get `fixed[i / 2 % 6]` from a local table. Even-numbered ones get a random buffer of 1 to 299 bytes with the high bit set on every byte. The other test's `garbage()` holds an identical six-entry table, but its random case sets the high bit only on the first byte. I move the table and the random recipe into one inline helper in the shared test header, `socketGarbage(int pick, QRandomGenerator &rng)`. Picks 0..5 return the fixed entries, and any other pick, including the -1 I pass here, returns random bytes. The header then needs `<QRandomGenerator>`.

Passing the pick in keeps each caller's choice its own. This test's alternation stays exactly as it is, and the other test keeps its `rng.bounded(7)` draw, where 6 means random. The seed stays fixed, so runs are still repeatable, but the random bytes differ from before. Only the first byte is forced high now, so later bytes can be ASCII. The message still never begins with "07", which is what keeps it from being a command. The test should still pin down that no client's junk makes the console act.